The Qt file dialog that stands in for the Windows common dialog matches filter patterns case-sensitively. Because of that, a filter like "*.mp3" hides "SONG.MP3" and "*.*" hides files with no dot in their name. On Windows both of these files show up. Playlists and audio files with upper-case extensions, or with no extension, cannot be picked today. The dialog should match files the way Windows does, and the filter descriptions it shows should stay readable.

Today qtNameFilters splits the Windows-style "description|pattern|…" string and pairs each description with its pattern. It turns the semicolons into spaces and wraps the patterns in parentheses. The patterns reach QFileDialog exactly as written. On a case-sensitive filesystem, "*.mp3" will not match "SONG.MP3", and "*.*" requires a dot. That means two Windows behaviours, ignoring case and treating "*.*" as "everything", are both lost.

I could set a case-insensitive option on the dialog or its proxy model, but that depends on the platform and on whether the native dialog is used. Rewriting each pattern is under my control and works the same everywhere. I'll add caseInsensitiveGlob, which turns every letter that has distinct cases into a bracket class such as [mM]. Digits and wildcards are left alone, so "*.mp3" becomes "*.[mM][pP]3". It maps "*.*" straight to "*". In qtNameFilters I'll split on ';', skip empty and blank patterns, trim each one, and join the globs with spaces. If a pair yields no globs, it is still dropped. The bracket globs look ugly in the combo box, so the dialog gets HideNameFilterDetails, since the descriptions already name the patterns.

The existing filtersBecomeQtNameFilters expectations change to the bracketed forms, and "*.*" now becomes "(*)". The empty and dangling-description cases still give an empty list. A new test pins the matching behaviour itself. It runs the glob through QRegularExpression::fromWildcard with case sensitivity on and checks that "SONG.MP3" and "song.Mp3" match while "song.mp4" does not.